The sample game's walkthrough tests each play the whole game in one piece. One plays it from a new profile through the credits and the bonus, records it and replays it. The other leaves the game in the middle of every level in turn, one process after another. When something breaks in a late level, the one test fails, it is hard to see which level is at fault, and that level cannot be run alone. I want one test for each level that starts where the level before it leaves a player. Each should be recorded, replayed, and left and continued on its own.

Today the recording test starts from a machine with no player, plays to the end of the game with `-record`, checks a single list of things met on the way through `ExpectFinished`, and replays the demo on fresh user folders. The continuation test spawns child processes of itself in a loop over levels 0 to 29. Each child is told through `LUMO_WALK_STOP_IN_LEVEL` to close the window in the middle of one level. The loop breaks at the first run that is not "closed". The test then asserts there are `Levels().size() + 1` runs and checks, pair by pair, that each run resumes in the room or story the one before it was left in.

Both tests chain the levels, so a fault anywhere sinks the whole test. The recording test is also long, and a replay that drifts late in the game gives little hint of where. Nothing lets me run level three without first playing levels one and two.

I will make the suite value-parameterised over the level index, named by each level's `mTitle` with non-alphanumerics dropped. I could keep the single walk and slice its log by level, but that keeps the dependency I want gone. Chaining gtest cases is no good either, since their order and sharding are not promised. So each test seeds the player as the game leaves one between levels. The seed writes `users.dat` and the last-user setting. The player has the shells of every earlier level's places, `User_Current_Level` set to the level, the tutorial done, no save, and the bonus unlocked once the shells reach `SampleGame::kBonusShells`. Level 0 seeds nothing and begins with a new profile.

Each test also needs a point to end at. The walker's plan therefore needs a field that closes the window once a room of a given level shows. Every level but the last stops at the next one, and the last plays to the end (-1). `RunWalk` records `User_Current_Level` so a test can check that it landed on the next level. The replay runs on new folders seeded the same way, since past level 0 the demo alone probably does not carry the earlier progress. It compares completion and level with the recording instead of demanding completion.

The edge cases need care. The table of shell places per level and the per-level list of things met both use `.at`, so they must have as many entries as `Levels()`. I believe that is four, but I need to check it against the data. The bonus is expected from the level before the last onward, because that level's shells unlock it. In the multi-process test, the child filter must now come from `current_test_info()`, since the parameterised name is generated. A second variable carries the stop-at level to the child. The loop becomes exactly two runs: one left in `Level()`, and one continued with stop-in -1. `mContinue` follows from stop-in not being 0, so level 0's first child still makes a profile. The child's trace moves up so that its new check on the reached level carries the log too.

The tests should pin down several things for each level. The walk meets what that level shows, with no faults, popups or errors, and ends on the next level or, in the last, completed. The replay matches the recording's events, update count, frames and end state. A run left mid-level resumes in the same room or story, with the opening movie not shown again. The last level's continued run ends the game rather than closing.